Switching weeks in the timetable is slow enough to drop frames. Every week change throws away all the course buttons on the grid and builds them again from scratch, often around forty of them. Each rebuild repeats the same setup, and each course cell paints its colour by scaling an image up. Week changes should feel instant. The grid should show the same courses, colours and pressed-state darkening as it does today, and tapping a course must still open the course that is now in that cell, not the one that was there before.

Right now `clearCurriculumItemButtons` deletes every container in `m_curriculumItemButtonEntry`. `addCurriculumItemButtonWithCurriculumItemDataInfo` then builds a new `platform::View` and a new `CurriculumItemButton` for each course. It sets both background images, computes the darker image with `addingToColorChannels(-25)` each time, applies `setCornerRadius` and installs a fresh `addTarget` closure. So on each week change we pay for widget construction, target wiring and colour derivation again for every cell. In `paintEvent` the colour image is then drawn scaled to the button rect, even though the course colours are one pixel.

I'll keep the widgets instead of deleting them. On clear I hide each container and move its entry into a pool, skipping entries whose container is already gone. On add I take entries from the pool until I find one whose container and button are both still alive. Only if none is found do I build a new pair, and only in that case do I set the corner radius and install the touch target. Reusing the target is fine because the closure holds weak pointers to the controller and the button, and it hands over the button, whose data is replaced by `setDataInfo` on every reuse. So a tap reports the current course. One thing still needs a look: whether the rest of this function shows the container again after `setFrame`. A pooled container comes back hidden. Destroying and rebuilding less eagerly, or reusing the whole entry list by position, would be more intricate, and a flat pool is enough.

For the colours I cache the pressed image per colour key in a hash, so the darkening runs once per course name or id. That cache assumes a key's colour never changes; if the colour manager can reassign colours, this needs a check. On the button I set both images through a single `setColorImages` call, which also records a plain fill colour when an image is one pixel and has no caps. `paintEvent` then fills with the normal or pressed colour depending on whether `Highlighted` is set. Any other image falls back to drawing the image as it does today. The header needs the pool list, the hash and `<QHash>`, and the button class needs the two fill colours.

A test should switch weeks many times and check that the number of button widgets under the border stays bounded. It should check that a reused button reports its new course when tapped, and that normal and pressed colours match the old image-based rendering. It should also check that a button given a non-one-pixel image still draws that image.